While play is stopped before a kick-off or after a goal, the gyroscope orientation is reset to the identity. That throws away the robot's heading. A robot can be beamed facing any direction, so afterwards it believes it faces the field and computes wrong positions from the landmarks. The reset should only stand the torso upright. The heading it already has should stay.

Today GyroRotationMatrix calls GYRMatrix.nuetralMatrix() whenever isBeforeKickOff() holds, and only then integrates the increment. Any yaw built up before the stop is wiped. A robot beamed facing sideways is then assumed to face forward, and every landmark-based position after that is rotated. What the reset really means to express is "standing still and upright". So I replace it with an upright(GYRMatrix) helper from a new Orientation header. The helper should drop roll and pitch and keep the rotation about the vertical. I don't want to re-derive the heading from landmarks inside the reset. The landmark correction belongs in the vision path, which is also getting heading-loss handling, so the gyro step stays simple.

The gyro test should pin this down. Turn the robot 90 degrees about z, then roll it 20 degrees, then stop play. A zero increment must give kRz90 rather than identity. A further 90-degree z increment must give a 180-degree yaw. The running modes still must not reset. The percept test that used to expect identity after Goal_Left needs the same update: the tilted matrix is kept until the next message, and then kRz90 is expected.